Guarded runs (pastes, scene swaps, bypass and XY edits, raw-preset jobs) only watch for the unit moving to another preset. If someone changes scene on the unit mid-run, with a footswitch or the front panel, the remaining writes land in the wrong scene and nothing stops the run. A run that addresses a scene should write that scene only, stop when the unit is elsewhere, and say which scene the unit moved to. Separately, the recalled slot's own late report must be told apart from a real reload that comes after writing has started.

Today a WriteGuard knows a slot, a report baseline and a list of allowed presets. findMove asks the preset report log for a refused preset between the baseline and now, and isAllowed decides each one. Nothing in it knows about scenes, so a scene change on the unit is invisible to the guard and the run keeps writing. There is also a looser problem around the recall. After awaitRecall and the recall itself, the reload entry allows the recalled preset, but I probably can't tell the recall's own report arriving after the first write apart from the user reloading that preset once writing is under way. The first is harmless. The second discards what we wrote, so it has to count as a move.

For the recall, I'll close the reload window in endReloadsBeforeWrites. If the recall's report has already come, the entry's toReport ends at the current log count. If a report is still expected and has not arrived, I mark the entry firstOnly. findMove then accepts exactly one later report of that preset and narrows toReport to it. That makes findMove non-const, because it mutates the entry, and awaitRecall has to reset recallReportExpected.

For scenes, I could query the unit's scene before every request. That doubles the traffic on long runs for a case that is rare. The unit already tells us something changed by sending a states report, and the log keeps a states count. So addressScene records the scene meant and a states baseline. Only when the states count has moved since the last check does the link send a scene query ahead of the run's next request. If the answer matches, the request goes out. If it names another scene, the request is held back and the run stops with Stop::sceneMoved, carrying scene and sceneMovedTo.

The edge cases need care. A run that doesn't know its scene yet (addressScene with -1) has nothing to compare against, so it just sends. Once it sets a scene itself, the answer to that set becomes its scene. A states query the run itself sends, or a scene answer naming another scene, is evidence of a move too, and sceneOfAnswer reads the scene out of either kind of answer. If a states report arrives between a write going out and its answer, that write may already have met the other scene. The guard is then in doubt, and if the next check finds a different scene, reachedUnit must be true so the caller reports that something landed.

Other code has to follow. The request layer needs a list of which requests address a scene (scene paste, paste all, swap, block bypass, XY). RawPresetThread calls addressScene(-1, states) per item and settles the scene after perform and before writing an export file. Its move handling must accept sceneMoved and report the scene rather than look up a preset name.

The tests pin both behaviours. In the recall case, the write after the second report is kept back when the first report came before the write, and goes out when it is the trailing one. In the scene case, the tests cover: no question without a states report; a question after each report; a stop with the right scene, sceneMovedTo and reachedUnit false; doubt leading to reachedUnit true; and a self-set scene 4 followed by a guarded states query answering 7, which stops the run.